The saved-game tests say a failed save leaves nothing behind except the expected file. They list only visible entries, so a leftover hidden or dot-prefixed temporary would slip through. The check should catch any stray file, hidden or not, so failed saves really leave the folder clean.

Two tests check the folder listing: AFailedSaveLeavesNoFileAndNoTemporaryBehind and ASaveStoppedByAFileSizeLimitLeavesTheOldFileByteForByte. They compare the entries of folder.path() against a single expected name, "taken.sud" or "game.sud". They call entryList with QDir::AllEntries | QDir::NoDotAndDotDot. Without QDir::Hidden, Qt skips hidden files, and on Unix that means any name starting with a dot. If the save path ever writes its temporary under a dot-prefixed name, or one the platform marks hidden, and fails to clean it up, the listing still shows only the expected file and the test passes wrongly.

The fix is to add QDir::Hidden to both filters. NoDotAndDotDot stays, so "." and ".." are still left out. This is better than checking for one specific temporary name, because it does not depend on how the saving code names its temporaries. The expected lists stay the same. If a test then fails, a real leftover exists and the saving code needs a look.